Callers can read the value held in an `Outcome` even when the call failed. They then silently pick up a meaningless default. The value should only be reachable through an accessor, with an explicit fallback for the failure case, so that this mistake becomes hard to make. The I2C helpers here have to follow the new access form.

Today `Outcome` exposes `value` as a plain member, and nothing stops code from using it after a failure. Some callers elsewhere do exactly that, for example `dieId` and the Python bindings. `Outcome` is becoming an accessor-based type, with `value()` for checked reads and `valueOr(fallback)` for the failure case. Every direct use of the member therefore has to move. In this file there are two uses, `read2byte` and `scan`, and both already test `ok()` before reading. So I only switch them to `value()`.

I keep the ternary in `read2byte` rather than rewriting it as `valueOr(0)`. The existing guard already expresses the intent, and the cast to `uint16_t` stays as it is. In `scan`, the `&&` short-circuits, so `value()` is never reached on a failed probe.

Tests should confirm two things:
- `read2byte` still returns 0 when the register read fails.
- `scan` leaves out addresses whose probe failed.

A scan that hits a failure stops early, because of the `done.ok()` loop condition.